The test fixture builder can only write classic xref tables and plain objects. I need fixtures with object streams, cross-reference streams (Flate-compressed with PNG or TIFF predictors, or unfiltered) and hybrid files. Without them the reader and the incremental-update writer cannot be tested on modern PDFs that use compressed cross-references.

The builder header documents a small template language: {{offset N}}, {{xrefat K}}, {{len TEXT}} and the classic {{xref}} sections. Objects are always written straight into the output. Now the signature scan and the trailer writer have to handle objects that live in object streams and sources whose newest section is a cross-reference stream. That means the fixtures must produce those structures, and they must stay readable in the test sources. I'm adding two directives. {{objstm N}} … {{endobjstm| EXTRA}} collects {{member K}} objects into an uncompressed object stream, with extra dictionary text such as /Extends. {{xrefstream N W0 W1 W2 PREDICTOR [hidden]| EXTRA}} lists the objects and members written since the last section, plus the stream itself. It carries an explicit /Index, a /Prev and the given widths. A "hidden" option covers a hybrid's member-only stream that the following {{xref}} table points to.

The member stream stays uncompressed so fixtures remain legible. Only the xref stream gets Flate, and it needs every predictor variant because readers must undo each one. I'm exposing Deflate in the header so tests can build their own /FlateDecode streams with zlib's compress2 at level 9. Tests should check the type 1 and type 2 entries, the /Index runs, /Prev chaining, each predictor, and that hybrid files resolve members through the hidden stream.